Today the scan view's own worker thread is the only thing that steps the controller's continuous update and copies completed scans off it, so the data path exists only while the window does. A recorder or any other front end without windows cannot get the processed records or the completed scans without duplicating that stepping, and two callers stepping the controller would conflict. The scan view should instead consume completed scans from one shared data path, with unchanged display behaviour and the same 10 ms tick.

Right now KivView holds a CWorkerThread built in its constructor with kTickMs = 10. Its IsocEvents_Tick runs on that thread and calls mSkarvIO->UpdateContiniousData(). When more than two points come back, it reads mFoundScanSize, prints the "+++ SkarvIO dataLength" line, clamps the count to ui::kAngleSteps, copies mLastScanDist and mLastScanWidth into a T_Scan, and queues ShowScan onto the GUI thread. Stepping, copying and displaying are all tied to the window. So nothing else can see the records an update processed, and nothing else may step the controller.

I'll move the stepping and copying into a CDataPath that owns the 10 ms worker, lets subscribers register for records and scans, and calls them on its own thread. The view keeps a unique_ptr to one of these, made in SetSkarvIO once the controller is known. It subscribes a callback that only queues ShowScan. T_Scan moves out to the data path header, and the view keeps its own name for it through an alias. kTickMs now comes from CDataPath::kTickMs so the two values can't drift apart. I'd rather hand the view a data path it owns than a borrowed pointer, because its lifetime then stays obviously inside the window's.

There are some edge cases. SetSkarvIO must stop any running path before it swaps the controller. Start and Stop have to tolerate a null data path. The clamp now uses the controller's scan buffer size, so I need a static_assert that this fits within kAngleSteps, or painting could index past the angle tables. A test should step the path by hand, check that subscribers see a scan only when there are more than two points, and check that the copy length matches the clamped size.